The call popup reads its configuration straight from the global setup slots and the ini file each time a patient is called: where to show the call, whether the popup may appear over the main window, whether rooms have names, and each room's name. Masking is pushed in separately, and the caller must pass the room count. The voice announcer repeats the same reads with its own bounds. The popup and the voice should instead both take these options from the display's single parsed settings, so they always agree and follow a Save without extra wiring.

Right now CallPopup::show decides placement from SetupValue[10], treating "1" as over the ticker and "0" as the popup window; anything else means the call is only heard. It checks SetupValue[13] to decide whether the popup window is moved over the main window. A file-local roomNameMode() reads two keys from the 진료실설정 section. The room's call name comes from IniRead of 진료실명칭호출실 plus the room, passed through BoundedNumber with -1 and 100. Masking is a member flag set through setNamesMasked. The room count arrives as a third argument, and the number shows only when that count is above 0. setUpPictures is given the voice room name by its caller.

The voice side does the same work separately. CallVoiceSettingsRead reads the room-name mode from the same two keys, but it bounds the position with WholeNumber and std::clamp to -1 and 9. That differs from the popup's BoundedNumber with -1 and 100. Two parsers of one option can disagree on a damaged value. Every caller also has to remember to feed the popup its mask flag and room count. The cause is that each consumer parses raw slots itself, so I want one parsed config::Settings that both read.

I could keep show's signature and have the caller pass more arguments, since the roomCount parameter and setNamesMasked already point that way. That only moves the parsing into FrmCall and keeps the lists of arguments growing. Instead CallPopup takes a const reference to the settings in its constructor, keeps it as settings_, and reads it at each call. Holding a reference, not a copy, means that when the owner refreshes its settings on Save, the next call and the next setUpPictures see the new values. So setUpPictures takes no argument and reads voiceRoomName, and setNamesMasked and masked_ go away in favour of namesMasked. Placement becomes a CallPlace comparison: OverTicker, Popup, and otherwise nothing shown. Room naming becomes a RoomNaming comparison, and the room's call name comes from a shared callRoomNameOf, so popup and voice use one lookup with one set of bounds. The panel-only check becomes callPanelOnly.

The room-count condition needs care. The old test was RoomNo(0) above 0, and the announcer's field was named roomCountLess1. So RoomNo(0) is probably the count minus one, and the matching test on a real count is roomCount() greater than 1. I'll use that in both the popup and the announcer's severalRooms, and check how roomCount() is derived so a single room still hides its number. The "no option chosen" case must still return false, and the comparison against Popup keeps that.

Elsewhere, FrmCall constructs CallPopup and Announcer with settings_. Its own reads of SetupValue[12] and SetupValue[2] move to reservationsApart and roomDigits. Background and RoomPanels also take the settings. Announcer gets a CallVoiceSettingsOf that reads the same object. The kovcall include and the using-directive leave this file. Callers of setUpPictures, show and setNamesMasked need updating, and whatever set the mask flag on Save now relies on settings_ being refreshed; that still needs a look.

A test should build a Settings and check several things. OverTicker hides the ticker and shows the panel. Popup shows the window, and other places return false. The number is empty with one room and present with two. Names are masked only when namesMasked is set. With CallRoomNames, the room label uses callRoomNameOf and the number label is empty. Changing the referenced settings between calls changes the next result.